The grid keeps a cached list of selected rows, and that cache is refreshed only when a stale flag is set by hand. Each place that changes the chosen records or the query state has to remember to set it. Any place that forgets leaves SelectedRowList returning rows that no longer match the selection or the current database state. The list should always reflect the current selection and state, without each mutating path having to flag it.

Today selectAll, PlaceCurrent, StateRenewed and ForgetRecords each set selectedStale_ = true, and SelectedRowList reruns FindSelectedRows only when that flag is set. This is fragile. Any new path that changes records_, and any state change that arrives some other way, silently leaves selected_ out of date. ShowChoice also carries its own lambda that decides between a keyed lookup and a keyless lookup against the state id. That decision probably belongs with the records container, so the grid just asks whether a given record is chosen.

Rather than hunt for more places to set the flag, I want SelectedRowList to compare what the cache was built for against what holds now. That means the paged query pointer, its StateId, and a version counter on records_. If all three match, it returns selected_. Otherwise it recomputes and records the new triple only when FindSelectedRows succeeds, so a failed lookup is retried on the next call. With that, the manual stale writes in this file can go. selectedStale_ stays only as the fallback for when there is no paged query. ForgetRecords becomes a plain forward to records_.Forget. The early return on empty keys goes away, so Forget probably must not bump the version for an empty list. The gone list is now local, so I need to check what still reads selectedGone_.

Tests should pin down three things. After selectAll, a state renewal or ForgetRecords, SelectedRowList reflects the change. An unchanged selection and state returns the cached list without a new search. A failed FindSelectedRows does not mark the cache fresh.